The benchmark scores the instrument markers with a window that is the same size either side of each known hit. The per-instrument analysis reads markers more loosely: a cut up to 120 ms early or 50 ms late still looks on the beat. The benchmark should also report how the kick, clap-snare, bass and drums markers on the separated stems land against the known hits inside that lopsided window. It should print one line per set with the figures for each song, so tuning can be judged by the measure users actually feel.

Today `fMeasure` pairs each sorted detected time with the first unused reference within `kWindow` on either side, using `std::fabs(reference[r] - d) <= kWindow`. `measure` fills `markers` for kick, clap-snare and bass, each on the separated stem, the true part and the whole mix. `printSet` reports set means of those. None of this uses the window the per-instrument analysis uses, which is 120 ms before a hit to 50 ms after it. That is asymmetric, and probably wider than `kWindow` on the early side. So a change that moves markers a little early could look worse in this benchmark while it looks fine to a user, or the other way round.

I will give `fMeasure` two optional bounds, `early` and `late`, both defaulting to `kWindow`. The test becomes `d - reference[r] >= -early && d - reference[r] <= late`. With the defaults this is the same closed interval as the old absolute-value check, so every existing caller scores as before. I prefer this to a second matching function because the greedy pairing stays in one place and the two measures cannot drift apart in how they count hits.

`SongResult` gets a four-entry `onTheBeat` array for kick, clap-snare, bass and drums. In `measure` a small lambda calls `markerTimes` and scores the result with 0.120 and 0.050. It uses the same sources the analysis would read. Kick comes from `previews / "stem-0.wav"` with the kick focus, and clap-snare from `stem-1.wav` with the clap-snare focus. Bass comes from `stems / "bass.wav"` with the full-mix focus, as the existing bass markers do. Drums comes from `stems / "drums.wav"`. The drums instrument has no reference list of its own, so I build one from `song.kicks` plus `song.snares`, sorted. All of this runs before the folders are removed at the end of `measure`, since the files must still exist.

One edge case is the drum reference. If a kick and a snare fall at the same instant in the synthetic songs, the merged list holds that time twice. A single marker can fill only one of them, so drums recall would be capped below 1. I should check whether that happens in the generated patterns before reading much into the drums figure. Another is the greedy pairing with a 120 ms early reach: on busy patterns a marker could claim the next hit rather than the one it belongs to. That is the same rule the analysis applies in effect, so it is acceptable here. The song generator now stops listing bass notes that start within 0.1 s of the end, which probably keeps the bass score from being charged with notes no marker could catch.

For output I print each song's four values on one line after the existing summary, rather than a mean. The hard set has few songs, and the held-out take is where a regression on one style, such as swing or the tempo change, would show. A mean would hide which song slipped. The line says which window it uses so it is not confused with the symmetric figures above it.

This is a benchmark, not a unit test. Still, the `fMeasure` change is worth a check: with default arguments the existing marker figures must not move. With the new bounds, a marker 100 ms early counts and one 60 ms late does not. If `fMeasure` is reachable from a test, those two cases and the exact boundaries at −120 and +50 ms are what I would check.